Several source files no longer match the project's formatter output. Some lines run past the column limit. A one-line function body sits on a single line, and a ternary continuation is off by one column. In the bad-input test, the data-row tables chain several string operands on one line where the formatter splits them. As a result, running the formatter rewrites these files, and any unrelated edit picks up noise. The wanted outcome is that the sources are formatter-clean, with no change in behaviour and every test row and expected value exactly as before.

The data functions in the bad-input test build their rows with QTest::newRow followed by a chain of << operands. Several of those operands sit together on one line, such as "ZURICH" << "LSZH", or the two literals in the "removed", "folder" and "named pipe" rows. The formatter puts each string-literal operand that follows another literal on its own line, aligned under the first <<. Each of these rows is therefore out of step with it. The same drift shows up elsewhere. The argument parser has a UsageError expression and a std::from_chars call that need rewrapping, and so does the findAirports call in the command runner. exitFor keeps its body on the same line as the signature. The continuation of the Find/lookup ternary is indented one column further than the operator above it.

The cause is simple. These lines do not match what the formatter produces. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which arguably reads better for tables. I could also loosen the configuration. Both options add special cases that the next person has to know about, and changing the configuration would reformat far more of the project than this. Accepting the formatter's layout everywhere is the cheapest rule to keep. The result is longer tables, but each row still starts with its newRow name, so it stays scannable.

This is whitespace and line breaks only, so what matters is that nothing else moves. The test literals are fragile. "Ã(ÿ" and "Ã(Ÿ" must come through byte-for-byte. The QByteArray built from "A|E\0LL|N\0ME|\n" with an explicit length of 13 must keep that length, because the embedded NULs are the point of that row. The tail concatenations must not be split in a way that changes operator grouping. The order of operands in each row must still match the addColumn order. That order is data, key, key answer, name and name answer for the first table, and replacement and reason for the second. In the parser, the from_chars bounds and the error checks around it keep their exact form. Only the break point moves, and the ternary choosing " takes exactly one TEXT" or " takes exactly one KEY" is untouched.

Nothing else should need to change. I should still look over the rest of the project after running the formatter, because other files may drift in the same way and are best done together. That keeps a later formatting pass from landing on top of real work.

No new test is needed, because behaviour does not change. The existing data-driven cases in the bad-input test should pass exactly as they did, with the same row names and expected strings. The argument-parsing and lookup paths should behave the same too. The other check worth making is that running the formatter over these files afterwards leaves them unchanged.